Two test helpers each parse the installer's log file into messages with the timestamps stripped: LogMessages in the testzip header, and Log() in a page test fixture. They are duplicated line for line, so any fix to how log lines are read must be made twice. We want one shared way to read log messages that every test uses.

Both helpers today read the whole file, split it on "\r\n", and drop the first 21 characters of each line, which is the "MM/DD/YYYY HH:MM:SS: " prefix. A line shorter than 21 characters is kept as it is. A trailing "\r\n" does not produce an empty final entry, because the loop stops once start reaches the text size. The only difference is how the file gets read: one uses ReadBytes, the other ReadAll. I'll move the parser into a support header, support/LogLines.h, and keep the name LogMessages so the testzip callers need no edits. The fixture's Log() then becomes a one-line forwarder, and it still returns the timestamp-free messages.

The shared version has to keep exactly the same splitting and stripping rules, including the short-line fallback and the missing empty tail. Whichever reading function it uses must return the file's raw bytes, so the "\r\n" splitting still works. I need to check that ReadBytes and ReadAll agree on that. Both files must include the new header, and fs::path has to be usable there. A small test should pin down the edge cases: an empty file, a trailing "\r\n", a line under 21 characters, and a final line with no terminator.